In this test file, `Instala` does its own copying of the quelix executable into a folder that holds a given QX.ini. Other monitor tests need the same setup, possibly for a different executable. That logic should live in one shared place. When the copy fails, the error should also name the file it tried to copy.

Right now `Instala` builds a folder with `PastaComIni(ini)` and copies `QUELIX_EXECUTAVEL` there as "quelix". It throws "não foi possível copiar o executável" if `QFile::copy` fails, then adds `ExeOwner` to the copy's permissions. The steps are generic except for which executable gets copied. `PastaComIni` already lives in the shared `ApoioMonitor` helpers, so the copying logically belongs beside it as `InstalaExecutavel(executavel, ini)`, taking the source path as a parameter. The copy stays a plain `QFile::copy`, which means it still fails if a file named quelix already sits in that folder, but every call gets a fresh folder.

Once the helper exists, `Instala` becomes a one-line forward that passes `QUELIX_EXECUTAVEL`, and its comment moves to the helper's declaration. The error message now adds the executable's path, which helps when a test installs a different binary. Existing tests that call `Instala` should keep passing unchanged. A test of the helper would check that the returned path sits in the folder holding that QX.ini, that the copy is executable by its owner, and that a missing source makes the helper throw.